The first trial and the later trials of the trial-DJ solve each apply the right-hand-side side of the elimination themselves. That covers shifting the system at its two ends and folding each interval's shifted field row into the rows of its two nodes. The two copies are written separately, so a fix to one can easily miss the other and the two paths can drift apart. I want this logic to exist once and be shared by both paths. The results must stay the same to the last bit, because the later trials reuse the factorisation from the first.

Right now `first_trial` and `later_trial` each shift the system by the trial DJ at its ends. Each sets `FN(nmax)` to itself minus `dj * CDIV(nmax)` and `FP(1)` to itself minus `dj * CDIV(1)`. After that, `eliminate_interval` does two jobs for each interval. It adds `dj` to `FE(i)` and folds the four multipliers into the band blocks through `eliminate_into`. It also adds `hole_i`, `hole_left`, `electron_i` and `electron_left` times `FE(i)` to `FP(i)`, `FP(i-1)`, `FN(i)` and `FN(i-1)`. `later_trial` keeps the factorised matrix, so it repeats only the right-hand-side half in its own loop over `i` from 2 to `nmax`, with the same four updates written out again.

The problem is the duplication itself. The right-hand side a later trial computes has to match what the first trial built, or the saved inverses and band blocks will no longer fit the vector passed to `GLMAT2_SOLVE`. Two hand-kept copies make that easy to break without anyone noticing.

My plan is to pull the RHS half into a small inline helper that takes the interval, `dj` and an already computed `Multipliers`, and to pull the end shift into another. `eliminate_interval` then runs its four `eliminate_into` calls and finishes with the RHS helper. `later_trial` calls the end-shift helper and then loops, passing `multipliers(c, i)` straight in. I considered having `later_trial` call `eliminate_interval` with a flag that skips the matrix part. I prefer passing the multipliers in, because the two callers need exactly that split: the first trial uses the same multipliers for both halves, and a flag would add a branch in the hot loop.

This moves some work earlier or later, so I need to check a few things. The multipliers are now computed before `FE(i)` is shifted by `dj`, where before they were computed after. I have to confirm that `multipliers` does not read `FE(i)`. It probably uses only the derivative fields, but I will check. In `eliminate_interval`, the RHS updates now all come after the four matrix eliminations instead of being interleaved with them. That holds only if `eliminate_into` never reads or writes `FP` or `FN`, and it probably only touches the `DF*` band arrays, so I'll confirm that too. Each arithmetic expression keeps its form and operand order, so under those conditions the values come out bit-identical. The `nmax >= 2` guard in the first trial and the loop bounds in the later trial stay as they are, so a single-node system still only gets the end shift.

Nothing outside this file needs to change for this part. The same cleanup is going on elsewhere: a shared `larger` for running maxima, a shared saturation-terms helper, and `BERNOU_ARRAY` deferring to `BERNOU` for its limit forms. The aim throughout is one copy of each formula, with unchanged results.

A test should run a sequence of trials, one first trial and then several later ones with different DJ values, on a fixed state. It should compare `FN`, `FP` and `FE` after each trial with values recorded from the current code, and require exact equality rather than a tolerance. It should include `nmax` of 1 and 2 so the edge cases of the guard and of the empty loop are covered.